When a chapter file fails to import, the only thing the caller gets back is the error message. A front end, such as a chapters import command, cannot point the user at the offending line without picking the number out of the text. The error should carry that line itself, and errors about the playlist should be told apart from errors in the file.

Today `ChapterError` only inherits the `std::runtime_error` constructors, so it holds nothing but a string. `parseChapters` already knows the index `i` when a "Time" line fails `timeLine`, and it formats `i + 1` into the message. Parsing that text back out would be fragile. I'll give the exception an explicit constructor that takes the message and a `std::size_t` line defaulting to 0, plus a `line()` accessor. The 1-based line names the fault in the chapter file, and 0 means the playlist is at fault. Because of the default, throws such as "The playlist has no PlayItem" keep compiling unchanged and correctly report 0. `<cstddef>` is needed for `std::size_t`.

The bad-time throw passes `i + 1`. The too-many-lines case in `importChapters` has no single bad line, so I'll pass 0x10000, the first line past the 65535-mark limit. The other throws in the file still need a look to decide whether any should carry a line. While I'm here, I'll reword the log line about a chapter beyond the end of the playlist so it reads "goes on the last PlayItem ... with the mark time". Tests should pin these down: a bad time on line N gives `line()` == N, an empty playlist gives 0, and a file with too many lines gives 65536.